The room window has no user list and no management panel. A user in a room cannot browse or search the people present, cannot toggle their own hidden (hermit) state, and cannot open a user's info. A manager cannot act on users or open the room settings. Clicking a mic's video does nothing, though it should pick that speaker as the chat target, and right-clicking it should offer the same actions as the list. The window should carry the list and the panel again. Both should stay current as the room's user, mic-order and management notices arrive.

Today the room window controller builds its chat exchange items and handles mic state. Its OnUserListRefresh only calls updateManageMicStates. OnManageMicStateNotify only refreshes each mic's video type. No code path receives the mic order list, user info, user info refresh, manage-user results or "user was operated on" notices. A user list or management panel has nothing to feed it, so the window has neither.

The list and panel logic should live in two separate controllers, the user list controller and the room manage panels. They should not be folded into QMRoomWindowController, which is already large. The window controller owns both and forwards the notices to them. Each controller needs an environment. The session and a manage-services interface come from RoomWindowEnvironment. The view interfaces come from the Qt window. The window controller supplies callbacks for the rest: showing a tip via addTipView, setting the hermit button on mView, opening a web page through services().viewUitily, closing the room view, passing the chat target through the environment's chatWith, and telling the panels which user is about to be managed. The sheets come from the ISheetWindow already passed to the constructor. So I add a private makeUserParts(window) and call it at the end of the constructor.

The parts are optional. Other hosts and tests build this controller without these views. So I build them only when manageServices, userListView and managePanelView are all non-null. Every forwarding method then checks mUserList or mManagePanels for null first. The window reads them through the userList() and managePanels() accessors, which return null in that case. The Qt side must check for null too. Its hermit button, the "管理" (manage) button and the mic handle clicks all go through tell() and test the pointers first.

OnUserInfoRefresh is a little different. When the refreshed user is the current user, the hermit button's look must follow their own state. So I compare currentUser()'s ID with userID and call updateHermitButton. I still need to confirm that updateHermitButton exists on the base controller with that meaning. OnManageUserResult passes no arguments on, because the list only needs to reload. OnManageMicStateNotify also refreshes the panel's content values, since mic management state appears there. The willManageUser lambda dereferences mManagePanels without a check. That is fine because it is created first in makeUserParts, but I must keep that order. Member order matters on destruction too. mManagePanels is declared after mUserList, so it is destroyed first, while mUserList and the lambda that refers to the panels still exist. The user list should not call willManageUser while the controller is being torn down.

Elsewhere, the header needs forward declarations, the new environment fields, the overrides and the two members. The Qt RoomWindow creates RoomUserListView and RoomManagePanel. RoomWindowController passes them into the environment, and RoomWindow attaches them in attach(). It maps mic handle views to indices so clicks reach chatWithAnthor and rightMouseDownAnthor. It also closes the panel and the info panel in closeWindow.

Tests should cover the following. With all three views given, both parts exist. With any one missing, both stay null and every notice is a harmless no-op. OnUserListRefresh still updates the mic manage states and also reaches the list. OnUserInfoRefresh updates the hermit button only for the current user's ID. A manage-mic-state notice refreshes the panel values. The tip and close callbacks land on the window controller.